Every place that takes referral URLs, controls or bervals from libldap writes its own small lambda and unique_ptr to free them. Some of these check for null and some do not. I want one shared way to own each kind, so the freeing is the same everywhere and is hard to get wrong.

Today resultDetails handles an LDAP_REFERRAL by reading LDAP_OPT_REFERRAL_URLS into a char** array. It frees that array with a local lambda that calls api.ldap_memvfree, held in a std::unique_ptr. The same pattern appears wherever referrals, result or entry controls, or a berval come back from the API. One file even has its own ControlsRelease struct. The owners header already has aliases over LdapOwned for strings, BER state, arrays and messages. The better fix is to add release functions there for control arrays, URL arrays and bervals, with matching aliases. Another file-local functor would not help, because the point is a single definition that every caller uses. I also include that header wherever it is now needed.

The main edge case is null. Here urls is checked before the owner is made, but other callers hand over pointers that may still be null after a failed parse. So I need to confirm that LdapOwned skips the release for null, as unique_ptr does. Otherwise the new release functions must guard against it. A test should pin down two cases. A referral result with URLs yields those referrals and frees the array exactly once through ldap_memvfree. A result with no URLs frees nothing.